The signed-out notice needs a picture of Tovi's face. It should be a square image with the face centred and clear corners, so it sits cleanly on any background. Nothing currently checks that such an image is bundled and shaped that way, so a bad or missing asset would go unnoticed.

The icon-painting tests already cover face placement, the thread orb, the Tovi destination and a contact sheet. None of them looks at a ready-made face image for the signed-out notice. I plan to ship that face as a resource at :/avatar/ToviFace.png rather than paint it at runtime. That means the resource file has to list it, probably under an avatar prefix, and the test target has to link those resources. I still need to check that the test executable actually compiles them in.

The test loads the image and fails on a null result, which catches a missing resource or a wrong path. It checks the image is square. A pixel near the top-left corner must have alpha 0, and so must one just above the bottom edge at the horizontal centre. That keeps the top-left corner and the margin below the face clear. A point three quarters of the way down the centre line must be fully opaque, which confirms the face really fills the middle. The centre and three-quarter pixel positions are relative to the image size, so those checks still hold if the asset is exported at a different resolution.